When ClosePort is called while StartFmw is waiting for the freshly started firmware to answer, the start is cut short. StartFmw returns -1 and GetUpdateResult reports 47 ("Process aborted ..."), even though the motor goes on to reach its firmware. The caller is told the start failed when it did not, and the stored result is overwritten. A close in that window should wait for the firmware's answer. StartFmw should then report success, the update result should stay as it was, and the port should end up closed. A close that cuts a real update should still report 47.

Today a close during the start of the application is handled the same way as a close during an update. The existing hand-over test has a block that starts the firmware with an 8000 ms start delay, waits until the motor is Resetting, calls ClosePort, and expects StartFmw to return -1 and GetUpdateResult to be 47. The comment above that test says that a close cutting "an update or the start of the application" leaves 47. So the worker drops the wait for the firmware's answer as soon as CloseRequest appears. The motor carries on into its firmware anyway, so the failure it reports is not true.

I want the close to come after that answer. The start path should finish its poll within the same pass, and because the road closes the port itself at the end, nothing else is needed. I could have the close abort the wait and then work out afterwards whether the start succeeded. But that means inferring the result from shared words that other callers and the worker also move. It is cleaner if every caller request, whether a start, a job's park or a close, carries an outcome of its own that is set once under the command lock. A close can then simply end after the start's pass, and StartFmw reads its own outcome.

The edge cases matter. A close that cuts an actual update must still yield 47. The existing update cases stay in the first test, and its comment narrows to say so. The stored update result must not be touched by a completed start, so the new test records GetUpdateResult before the start and compares against that value afterwards. When ClosePort returns 1, the motor must already be in Firmware mode; this is the evidence that the close really came after the answer. GetConnected must be false afterwards. Other tests that write the Command word directly probably need to go through the request path instead, since a second start while one is waiting should now be refused rather than overwrite the first.

I am moving the start case out into its own test, AClosePortDuringTheAnswerOfTheStartedFirmwareComesAfterIt, with a ClockScale of 4 so the 8000 ms delay stays workable. It checks that ClosePort returns 1, the motor is in Firmware, StartFmw returns 1, the update result is unchanged and the library is disconnected.